The speech-to-WAV routine tries to do three jobs at once: speak text into memory and hand it to a player, write one WAV file itself, or feed a segment writer. The converter only uses the segment route, yet it still has to pass a WAV path that route never touches, plus an empty player argument. Every caller has to know which arguments matter in which mode. I want the routine to do the one thing the converter needs: speak a text file into a segment writer. The tests should still be able to turn a text file into a single WAV.

Today `SaveToWAV` branches on `wavPath`. If it is empty, it treats `textSource` as literal text, calls `speakToSamples` and passes the bytes to a `SamplePlayer`, reporting a player failure at line 136. If a path is given and `segments` is null, it creates a `WavWriter`, speaks through a `StoppableSink` wrapped around it, and closes it at step 128. If `segments` is non-null, the same sink wraps the segment writer and `segments->finish()` closes the piece. Then the short-speech check runs, and on failure the file at `wavPath` is removed. The converter's `main` calls it with `stem + ".wav"`, an empty player and `&segments`. That path is dead weight there, since the segment branch never opens it. The `QFile::remove(wavPath)` call only deletes a file that branch did not create.

The root of the trouble is that the optional pointer and the empty-path check encode a mode in the argument list. I will make the segment writer a required reference and drop the path and the player. The signature becomes text file, choice, context and segments. This matches the one production call, and it makes `textFile` always a file name, never literal text. I am not keeping the in-memory speaking or the direct `WavWriter` route behind another flag, because that just moves the mode switch elsewhere. Whether anything outside what I know still calls the player form needs a search before I commit. The `SamplePlayer` type and the header declaration probably need to go or shrink too.

The body then runs straight through. It pumps at step 124, builds the sink over `segments`, and reads the chapters. It speaks while pumping and, if the speech succeeded and nothing asked to stop, calls `segments.finish()`, recording a failure as `pending`. `made.seconds` always subtracts `segments.shortenedBy()` now, because there is no writer case where it would be zero. Chapter times, the word count and the short-speech message keep their current wording. The failure tail keeps "the speech was stopped" and the short-speech reason. It loses the file removal and "the sound file could not be written whole", which only the `WavWriter` close path could reach. In every remaining case where `finished` is false without a stop, `pending` is already set, so falling through to the trap's usual handling is correct.

I need to check the edge cases. A stop request skips `finish()`, leaves `finished` false, and returns the stopped failure as before. A failed `speakFile` sets `pending` and skips `finish()`. A full disk shows up only through `finish()`, and the existing comment about saying that reason once still holds. The short-speech check still needs `finished && !pending` before counting words. The includes for `wavwriter.h` and `<memory>` become unused and can go.

Callers have to follow. `main` passes `segments` by reference and drops the path and the `{}`. Several tests still want "text file in, WAV file out", including the unusable-voice tests that assert no WAV exists afterwards. So I will give them a small support helper. It sets up a segment writer that produces one WAV at the given path and removes it on failure, because the routine itself no longer deletes anything.

Two tests lose their subject. The unwritable-folder test exercised `WavWriter::create` failing inside this routine, and the aloud test exercised the player route and its line-136 report. Both go. The remaining tests should pin down the behaviour that stays: an unusable voice gives `VoiceUnusable` with no file left behind, a voice that speaks too briefly gives the "made … s of speech" reason, and a normal piece gives a readable WAV whose chapter marks survive encoding.